The command line gives no way to set the despike window's half-width. It only takes K, while the GUI is getting a half-width spinner and a "true offsets" checkbox. The CLI cannot place sensors at their true offsets either. Users want `--despike=K[,HALFWIDTH]` and `--true-offsets` on the command line, so that scripted runs match what the GUI does. The usage text should list both options.

At present, ParseProcessingFlags handles `--despike` by switching despike on. When a value is given it reads K through the local `number` helper, and it throws if K is not above 0. There is no way to give a half-width. There is also no `--true-offsets` branch, so that flag would fall through to whatever the parser does with unknown flags. I move the despike value parsing into ParseDespikeValue, which lives with the despike code and accepts "K" or "K,HALFWIDTH". It requires K above 0 and a half-width of at least one reading, and it throws DespikeValueError. This way the rule lives in one place, not in the CLI alone. With no value, `--despike` becomes DespikeSettings{true}, which keeps the struct's default k and halfWidth. I should check that the default k is still the 5 the GUI uses.

`--true-offsets` is accepted only without `=value`. A form like `--true-offsets=1` probably falls through as unrecognised, and that needs a look. DespikeValueError derives from std::invalid_argument, so the existing catch probably still reports it. Tests should cover "5", "5,3", a missing half-width, "0", "5,0", junk text, `--true-offsets` setting trueOffsets, and the updated Usage line.